Version 71 character files store their stats as an expanded block: a head, then a fixed 4-byte value for every stat. Today the shared stat codec knows only the masked and bit-packed encodings. The document layer handles version 71 on its own, using hand-written layout offsets and a five-optional-values special case. As a result, the parser cannot read a version 71 file's stats through the same path as every other family.

Version 71 should be decoded and re-encoded by the stat codec like the other families. The head must be kept byte-for-byte as read, and every value must land in its proper field. Callers also need to learn which optional places the file's mask left out. That way parsing, editing and saving version 71 share one description of the block.

The codec's DecodeStats today switches over MaskReservedPlain, MaskPlain and BitPacked. The plain path reads the mask, optionally a reserved byte, then a 4-byte little-endian value for each set mask bit. EncodeStats mirrors that, starting from "gf". Version 71 never reaches this code. The document's ExpandStats reads the presence mask from Layout constants and splices the five optional values, two before the seven fixed ones and three after. Because the parser has no codec for that shape, it cannot describe a version 71 file's stats itself.

I want an Expanded codec with a much simpler model. The block is a head: the marker, the mask and the reserved byte, up to ExpandedFirstValue. After the head come StatCount values of 4 bytes each, one per place, with no gaps. Decoding checks that offset plus head plus all values fits in the image, and otherwise reports CutShort. It takes the reserved byte from the last byte of the head and reads every place. It sets stored to 0xFFFF because every value is physically present, and sets end just past the last value.

The one wrinkle is ordering. In this block maximum stamina stands before stamina, so a small place-to-field mapping swaps just those two and leaves every other place as its own id. I use the same mapping for reading and writing so the swap cannot drift between them.

For encoding I considered rebuilding the head from the Stats struct as the plain codec does. But the mask in a version 71 file describes which optional values the game considers present, not which places exist, so regenerating it through WrittenMask would change bytes the user never touched. Instead EncodeStats gains the block as read and copies its head unchanged, then appends every value. The mask information still matters to callers deciding what was "left out". So I add a helper that, for a given mask, marks each place whose field is optional for Expanded and whose bit is clear. An edge case: asRead must really hold at least the head. A caller passing a shorter view would break the copy, so the callers' use of it still needs a look. Other codecs simply ignore the argument.

While here, I factor the 4-byte read and write into shared helpers and reuse them in the plain path, which should not change its output. I also move BitReader and BitWriter out of this file into a shared bit codec header, probably so other format code can use them too.

Elsewhere, the parser needs a fixed-places path for the version 71 family that decodes with this codec and does not demand a marker. The document's ExpandStats should then ask the format layer whether a loaded image expands, instead of splicing optional values by hand. The old Layout-based constants there can go.

Tests should pin down several things. Decoding then encoding a real version 71 block with its own bytes as asRead should reproduce those bytes exactly. Stamina and max stamina should come out in the right fields. An image one byte short of the last value should give CutShort. The left-out helper should mark exactly the optional places whose mask bit is clear. Existing plain and bit-packed round trips should stay unchanged.